The wrappers that load optional shared libraries at runtime, such as libenchant and libsecret, each repeat the same open-once-and-keep logic with their own `once_flag` and `optional`. The loaded-library header should provide this once, so each wrapper stops duplicating the thread-safe caching and it stays consistent.

Today `libEnchant()` and `libSecret()` each hold a static `std::once_flag` and a static `std::optional` of their function table. They call their own `open()` through `std::call_once`, then return a pointer into the optional or null. The bodies are identical apart from the type, so any fix has to be made twice, and the comments describing them have already drifted apart.

I'm putting a function template in the header, parameterised on the function-table type and a pointer to the `open` function. Taking `open` as a template argument rather than as a runtime argument gives each instantiation its own statics, so each library keeps its own once-flag. A shared helper that takes a runtime callback would need some other way to keep them separate. The header needs `<mutex>` and `<optional>`, and the wrappers can drop `<mutex>`. Their `open()` still reports its own failure, and the template only calls it once, so that report happens once. A test should check that concurrent first calls run `open` exactly once and that a failed open gives null every time.